The edit forms (supplement templates, employees, wage templates, clients, deductions) each carry their own copy of the same abort and close-query logic. Each copy cancels, refreshes, asks "not saved, save?" and focuses the abort button. This repetition invites drift between forms. Each form should share one consistent behaviour and keep only its own prompt text.

In TZuschlagVorlageMut, AbortBitBtnClick cancels m_set, refreshes it and closes the form. FormCloseQuery checks isEditing(m_set) and asks the user whether to save. On yes it calls SaveBitBtnClick, otherwise it focuses AbortBitBtn. After that it always cancels and refreshes the set and returns true. TMitarbeiterMut, TLohnVorlageMut, TMandantForm and TLohnAbzugMut repeat this nearly word for word. Only the message and the record set differ: TLohnAbzugMut uses dataSet() instead of m_set. The fix is to move the sequence into two shared helpers, abortEdit and closeEditWindow. Each form then passes its set, its message, a save callback and the button to focus.

The helpers probably belong in a common form base class, and that still needs a look. They must keep the order exactly: ask, save or focus, then discard whatever is still unsaved, then return true. A test should pin down that a failed save or a No answer still leaves the set cancelled and refreshed, and that the close is not blocked.